Several test programs each carry their own copy of the same small helpers: listing every catalogue clip as strings, and in some of them reading and writing a file's bytes. Those copies can drift apart. The tests should share one definition, so a fix lands everywhere at once.

Right now this test file defines allClips() in an anonymous namespace. It walks catalogue::clipAt over catalogue::clipCount and turns each std::string_view into a QString with QString::fromUtf8. The same function, with bytesOf beside it and in two of them write too, appears word for word in at least three other test files. Four copies of identical code means a change to how clip names are read has to be made four times.

I'll move these helpers into a shared test header, clip_files.h, include it here and in the other tests, and drop the local copies. In this file that empties the anonymous namespace, so it goes too. A shared header beats a base fixture class because these are free functions with no state. The header needs the catalogue and QFile includes, and probably inline definitions to avoid multiple-definition link errors. Behaviour should stay the same, so the existing tests passing unchanged is the check.